Exporting a solid from a stroke with a wall that bends gently at many points can give a mesh with facets of no area. Corners on the inner side of the wall end up closer together than single-precision millimetres can tell apart, so they collapse into degenerate triangles. Exports like this should come out closed and free of degenerate facets. The points the user drew must still be returned exactly.

Right now `profileRegion` turns every Clipper path straight into a `RegionRing`, calling `grid.fromGrid` on every point. `addWall` sends its offset points through `toGrid` too, and `toGrid` records each one in `exact_`. So the wall's inner corners are treated as exact like drawn points, and the grid can't tell them apart from the profile's own points. Along a finely sampled curve those offset corners sit very close together. Once the mesh is turned and written as floats they meet, which leaves zero-area triangles. My fix is to give `toGrid` a `drawn` flag, default true, so the offsets go in as not drawn. I expose `isDrawn`, and when building a ring I drop any non-drawn point that lies within a small threshold of the previous kept point. That includes the wrap-around to the first point, and any ring left with fewer than three points is discarded. I don't simplify the whole ring, because drawn points have to come back bit for bit.

Once the offsets are no longer recorded in `exact_`, they are probably rebuilt from grid coordinates rather than stored doubles, so they can drift by rounding. The region test comparing inner wall vertices exactly now needs a tolerance. I'll give `hasVertex` an optional tolerance and use 1e-14 for the inner corners. An export test with a gently bent curve should check for one part, no open, backwards or degenerate facets, and positive volume.